The start-up cache trusts whatever it finds in its directory. Another user could own or write to that directory or a directory above it. An archive or stamp could also be a link, a FIFO or a device, which could stall the launch or read the user's other files. The cache should be trusted only the way ssh trusts ~/.ssh, and anything else should be ignored so the launch runs without it.

Today the cache code builds its directory with `makeDirectories`. That calls mkdir 0700 on each part and accepts EEXIST, so an existing directory is never checked for owner or mode. `isArchiveUsable` calls stat, which follows links. `readWholeFile` reads with an unbounded length, so `/dev/zero` or a FIFO could block or grow without end. `writeFileAtomically` writes through a predictable `pid.tmp` name with fopen. I want the shared helpers to carry these rules, so I am declaring them next to `hmdCreateFileContent`. `hmdPrivateDirectory` resolves links and then walks from the top. It requires the user for the directory itself and root or the user at each level above, writable by no one else, with sticky directories allowed. It sets a `why` that the cache traces as "running without it". `hmdOpenPrivateFile` opens without following links, without blocking and close-on-exec, then uses fstat to check for a regular file of the effective user. On top of it sit a bounded read, unique creation and whole-file replacement. The cache then loses its own helpers and caps stamps at `kMaxSmallFile`.

Tests should pin down several things. A link to a cache directory resolves to the real path. A missing directory is reported with errno text when create is false, and is made 0700 when create is true. A read past the limit or through a link yields nothing. A write replaces the file. End to end, a world-writable directory or parent gives the traced reason, another user's directory does too (run only as root), and a link, FIFO or device is simply recorded again as a regular file, leaving the user's secret file untouched.